A head vehicle at the end of a link can still cut into a lane of the next link at the node in front of the head of another lane beside it that is bound for the same lane, when that other head is abreast of it or slightly ahead. The other head then finds its lane taken when it comes due. Only heads behind are guarded against today. The guard should also cover the abreast and ahead cases, and a test should show it.

The check cuts_in_from_beside loops over the heads of the other lanes of link l. For each one it asks whether that head is bound for ldest and lane r and could no longer give way. It skips any head whose distance dis(hv, 1) exceeds the entering car's d, so it only ever considers heads behind or level with it. A head abreast or a little ahead, but served by the transfers after this car, is exactly as blocked. Dropping the distance condition from the skip test lets cannot_give_way judge those heads as well. It gets len − g and d − g, and d − g goes negative for a head ahead. That function probably needs a look to confirm it treats a negative gap sensibly. The comment on the function has to say the check now covers heads abreast or ahead.

In the existing table test I add a case for trip 2 moving at 40 km/h and 0.03 m ahead. Trip 1 must then take lane 2, as in the moving-0.3-m-behind case, and not lane 1. I note in the comment of its struct that a negative behind value means ahead.